Text set in a layered bitmap font (ImageFont) cannot be drawn through an IImage today. Callers want to draw a string through an image in one go, with every glyph in draw order and in a given colour, so text rendering stays batched and consistent.

The header declares ImageFont, which lays out text from descriptor-defined layers of 256-cell fonts and keeps a vector of ActiveFontLayer. It only forward-declares KGraphic, and there is no entry point for drawing a laid-out string through an IImage. Each caller would probably have to walk the layout itself and issue draws one by one, which loses batching and makes it easy to get the layer order or colour wrong. I want a single free function in the Sorvik namespace. It takes the text, the font, the image, a position, and an RGBA colour where each channel is 0 to 1. It widens the bytes one to one, lays the text out, and draws every glyph inside one batch in draw order.

A free function keeps IImage to a forward declaration, so ImageFont does not depend on image types. The implementation file has to include the real IImage header and use its batching calls. That file still needs a look. Edge cases are empty text, bytes with no glyph in a layer, and an invalid layer set (LayersValid false). Tests should pin down draw order across layers, that colour is applied per glyph, that begin and end of the batch happen exactly once, and that high bytes are widened and not sign-extended.